The same paint-counting helper, which decides a window counts as open once its widgets have been drawn, is copied into several measurement files. The copies can drift apart. There should be one definition that every measurement shares, so they all judge "window opened" the same way.

In this file, an anonymous namespace holds a `PaintsOf` event filter. It keeps a `QPointer<QWidget> okno` and increments `paints` whenever a Paint event reaches `okno` or one of its descendants. `doPierwszegoMalowania` then processes events until that counter shows the window has been painted. Another measurement file has a nearly identical copy, differing only in its comment. I am moving one copy into the shared `orven::pomiary` header, next to `zalogujAdmina`, and adding `#include <QPointer>` there.

With that in place, this file drops its local class. The anonymous namespace already has `using pomiary::Clock` and `using pomiary::msSince`, but those declarations do not bring the shared type into scope. I still need to check whether this file includes that header, or whether it needs a `using pomiary::PaintsOf` for the name to resolve. Keeping a private copy alongside the shared one would give two `PaintsOf` classes that could clash once the header is included. That is why I remove it outright.

Behaviour must stay identical: the filter counts paints only and never swallows an event, because it returns false. Tests should confirm that a paint on a child widget counts, that a paint on an unrelated widget does not, and that a destroyed `okno` stops counting.